The decoder can open a JPEG 2000 stream and report every property and precinct size, but it cannot yet produce pixels. Callers need a way to decode the whole image and receive it through their write callback, line segment by line segment, tile by tile.

Today the instance struct holds the output description, the output callback and the scaling settings, and the internal API offers decoderOpen, decoderDestroy and the reduction and zoom helpers. Nothing turns the packets into samples. I am adding decoderDecodeImage, which the public JP2_Decompress_Image will call. It decodes everything and pushes it out through the callback. I am not exposing per-tile or per-region calls, because a single whole-image call fits the header's promise that decoding can be done once per instance.

To enforce that limit, I am adding an imageDecoded flag to JP2_Decompress_Instance. A second call has to fail rather than run over state that decoding has already used up. A missing write callback should probably return JP2_ERROR_NO_WRITE_CALLBACK. Alongside this, code-blocks need zeroBitPlanes and segmentCount, the tag trees need a values array, and the per-tile visit block has to be released. Tests should check the second-call rejection, the missing-callback error, and that output lines reach the callback in the order the header describes.